Our C++ sources follow no single brace style. Function and constructor bodies open their brace on a separate line. Short one-liner functions sit on a single line. Some long calls and declarations wrap early, and case labels sit flush with their switch. This makes diffs noisy and reviews slower. The wanted outcome is one consistent style everywhere, including the Wavefront reader code and the test helpers, with no change in behaviour.

In this test helper file, every free function and the ScratchDir constructor and destructor put their opening brace on its own line. This covers messageTexts, readText, fileText, writeText and dataPath. The library sources follow the same pattern. On top of that, they have single-line bodies such as leftAdjusted and validFrameId, a switch in classify whose case labels are not indented, and declarations like BaWFReadReferences that wrap well before a wider limit. I want one attached-brace style with indented case labels and a longer line limit. The cleanest way is to reformat everything in one pass, so later functional changes are not mixed with whitespace churn.

I am doing this as a pure layout change. Renaming things or tidying logic at the same time would make the review harder to trust. The bodies stay the same token for token: ScratchDir still uses mkdtemp under TMPDIR with a /tmp fallback, and readText still wraps the text in an istringstream. Only brace placement, line breaks and indentation move. The header declaration of BaWFReadReferences has to be rewrapped the same way as its definition so the two stay in step. Other files across the project probably need the same pass. It is worth checking whether a shared formatter configuration should be updated so the style sticks.

Since nothing should behave differently, the existing tests are the check. The reader, the writer and the material-library tests should all still pass unchanged. The build should produce no new warnings. Re-running the formatter afterwards should leave every file untouched.